The mesh generator orders the sculpture's triangles as patches ploughed one after another from a fixed point near the head. That order has nothing to do with the music or the camera. The ears, head, front legs and hind legs should each finish drawing on a bar line of the track, with the body finishing last at 30 s. The run's final frames, which still draw the start of the list, should show an empty sky. The generator should also optionally write, as a second command-line argument, a file giving each listed triangle's named part, so the reveal can be measured.

Today `main` builds `RevealOptions` with only `firstPatchNear` set to a hand-picked point near the top, calls `OrderForReveal` once, and writes the vertices and indices. Nothing ties when a part of the sculpture is finished to the track. Nothing checks what the last frames show either, even though at spin 35.95 (frames 59.916 and 59.933 s) they still draw the first 642 triangles. The reveal options are becoming a wavefront that spreads from one point. They take a point to hide the opening from, each vertex's part, a start part and a per-part scale that stretches distances across that part. My job here is to drive those options.

For the empty sky, I turn the eye {3.2, 2.0, -0.1} back by the last spin into model space, rotating about the vertical. That gives `hiddenFrom`, so the opening lies where the final frames cannot see it. I label every vertex with `SculpturePartAt` and start on the left ear above 1.3, since that ear finishes first.

The timing can't simply be set. A part's completion time rises with its scale, but it jumps by up to a band as the bands shift, so no scale hits a bar line exactly. I treat it in two steps. First I iterate: order, then find each milestone part's last listed triangle and turn that into seconds at MeshIndexCount/30 indices per second. The round is accepted when every part finishes within 1.5 s before its bar line. Otherwise each scale is nudged multiplicatively toward the middle of that window, clamped to 0.6–1.5. I give up with an error after 41 rounds, so a bad configuration fails loudly instead of looping. The starting scales are values that should converge quickly. Because the loop is deterministic, the output stays the same bytes on every run.

Second, I make the part finish exactly on the bar by moving one triangle to the index the bar's frame first draws. The obvious candidate is the part's last triangle, but holding it back leaves a notch in the advancing front. The part's first triangle has long been surrounded by drawn ones, so holding it back makes a one-triangle hole deep inside the drawn part for at most 1.5 s, which is far less visible.

The edge case is the tetrahedron: its four faces sit at list place 97,641 but are not in `order`. So I convert list places to body places, and I require that the bar index is after the first triangle and does not fall inside those four slots. After each move I recompute the parts and require the completion to be within two frames at 60 Hz of the bar. I also require that the list's last triangle belongs to the body. The usage check now accepts two or three arguments. The optional parts file is one byte per listed triangle, 1 + part, with 0 for the tetrahedron.

The reveal test's thresholds are probably looser now, because a thin front gives up some strip sharing and jumps between pieces around the ears and legs. The axis-correlation check probably no longer fits a wavefront from the top. A test should pin down several things. Each milestone part completes within two frames of its bar line, and the body finishes last. The opening is high and faces away from the final eye. The drawn body stays compact at every whole second. It would also help to measure how long and how deep the held-back holes are.